The allowed ranges of the numeric settings in Control.dat and Computational-parameters.dat are written out in several places: the parser, the fuzz harness and the `splinefit --help` text. They can drift apart. The harness also never checks Envelope or Method. The ranges should be stated once, and the parser, harness and help should all follow that one statement. Then a parsed file can never hold a value that the help calls invalid, and the fuzzer checks every setting.

Right now the fuzz harness repeats each rule by hand after a successful parse. For Control.dat it requires ii >= 2, ix and iy in 1..ii, iw in 0..ii, M of 2 or 3, and J no more than max_automatic_intervals. For the parameter file it requires Nout >= 1, Precision in 1..99, criterion finite and not negative, and Nmax >= 3. Envelope and Method go unchecked. The header comments spell the same rules in their own words, and the usage text names the settings and Method's two values. Any change to one copy silently leaves the others stale. I'm moving the rules into shared tables, one entry per setting, giving each entry its name, meaning, low and high bounds, a rule written in words, and flags for "bounded by ii" and "optional". A single accepts() function answers whether a value passes. The harness can then loop over both tables in file order and compare the parsed values against them, rather than copying the conditions a third time.

Some edge cases matter. The parameter values are a mix of ints and one double, so I pass them all as doubles. ix, iy and iw have to get the run's ii as their upper bound. A range check alone may not catch an infinite criterion, so I keep an explicit isfinite check. The error helper becomes public as input_fault so the other code can raise the same message form. --help prints its settings from the tables. The harness should show that no accepted file carries a value its table refuses, Envelope and Method included.